The converter's golden-output tests only ever feed one input file to tessaly-convert. That leaves multi-file loads untested, where a second file is loaded after the first as part of the same load. A case should be able to supply a second input and have it passed along.

Today each case directory holds an input.vcf. The test builds a fixed argument list: the options, then "-o" with the output path, then input.vcf. It runs the converter and compares the result against the expected output. There is no way to express a case whose input spans two files. Yet loading several files as one load is a separate path. File ends probably have to be tracked between the appended lines, so it deserves a golden case of its own.

The lightest approach keeps the case layout as it is. The arguments become mutable, and when the case directory also contains input2.vcf, that path goes on the end of the list after input.vcf. Order matters because the second file must load after the first. Existing cases without the file behave exactly as before. The failure message already joins the arguments, so it shows the extra path too. A case directory with input2.vcf and matching expected outputs still needs adding, so the join between the two files is pinned down.